A scan job writes the settings file from the scan thread while the main thread writes the same file as each page comes in. The two can collide and corrupt the file or lose a write. The running file number must also be stored reliably at every end of a job, including a stop during shutdown. Otherwise the next start numbers new files over old ones.

Today ScanImage, which runs in the scan thread, calls SaveSysConfig directly. FinishScanJob, also in that thread, calls StoreScanCount, which reads m_scanCount. Meanwhile OnScanOneImageDone runs on the main thread and increments and stores the same count. So ConfigSetting is touched from two threads with no guard. I want every settings write on the main thread. I will queue SaveSysConfig to `this` with QMetaObject::invokeMethod. Because the page-done signals are queued to the same thread later, the config save runs before any page of the job is handled. StoreScanCount will take the number as an argument, so the scan thread can capture m_scanCount's value at queue time instead of having the main thread read it later.

The edge case is a stop. When m_stopping is set, the main loop has ended, so a queued store would never run. FinishScanJob therefore skips the queued call, and StopScanJob stores the count itself after m_scanThread->wait(). A test should run a job and check the stored count after it. It should then stop mid-job and check that the stored count matches the pages handled.